A printer is described in several shapes across the code. A fleet target carries its own device node and IP, a download job carries a separate target record, and refusal records rebuild the printer field by field. These copies can drift apart, and the recipe gate has to convert between them. I want one printer description that a fleet target, a job and a recipe check all share. I also want the per-unit pieces (recipe gate, history, unit run) grouped outside the fleet code. Multi-printer download tests should keep passing unchanged in meaning.

Right now MultiTarget holds a device path and ip directly. The launcher converts it with JobTargetOf into a DownloadTarget. RecipeGate::checkUnit and checkTarget take that DownloadTarget. RecipeGate::refusal and the CLI's recordRefusedImage both build the same DownloadResult by hand: outcome Refused, start time, image name and path, font flag, and a printer tuple copied from the target. Once MultiTarget carries a Printer, and DownloadJob carries the same Printer, the conversion goes away and checkUnit can take the Printer directly. RecipeTargetNames then reads node instead of devicePath. The refused-result boilerplate moves into one RefusedDownload helper built from a job and a cause. recordRefusedImage can fill a DownloadJob and reuse that helper. The network-route decision in launch can ask the printer for its medium. The boot-port binding in start probably still keys on a non-empty printer IP.

The recipe gate, cause texts, unit run and history now sit under unit/, so every includer moves along with them, this test file included. In this test only the field path changes: each target's label and printer.node take the simulated serial link, and the recipe's allowed targets list inside.printer.node. What the tests pin down stays the same. Four serial targets still produce at most two events per data frame. A watched run still refuses the printer whose node is missing from the recipe, while the listed one downloads. That confirms checkUnit matches on the node name through the new shape.